After the launcher's intro, or after any stretch where the menu animation isn't ticked (a modal window, a panel transition, a busy machine), the loop animation races through a burst of frames to catch up before it settles. It should instead carry on at its own pace. A little lateness may still be made up, but long pauses should not turn into a fast-forward. The transition's loop should also start timing only once the transition has finished.

Today FliPlayer::Tick moves due_ on by exactly one FrameDelay() each time it shows a frame. A late tick is therefore always caught up one frame per tick until due_ is ahead of now again. After a 14 s intro with no ticks, the launcher's 3 ms ticks fire off hundreds of frames in a blur. I want to keep the fixed step for small lateness, so the long-run pace stays exact. When now_ms - due_ is at least a full delay, I'll show the frame and set due_ to now_ms + delay. There is a related problem in PlayTransition: it takes a single now_ms captured before the transition frames are painted, so the loop starts with a due time already in the past. I'll pass a clock callable (FliClock) instead and read it at each Start. The launcher then hands it a lambda over SDL_GetTicks, and the header comments need to match.

Tests should pin down several cases. A 90 ms late tick pulls the next frame earlier, with due_ staying on the grid. A 250 ms late tick shows one frame and restarts from now. After long pauses, a second of ticks shows only about a second's worth of frames, at both 3 ms and 16 ms ticks. With ticks throughout, 100 s of a 60 ms loop gives 1667 frames. The transition test's clock should advance per painted frame, to check the loop starts at the clock's time afterward.